The group and administrator form builders accept only a std::vector of groups. The group data is probably moving to a different container, so callers would have to copy it into a vector just to build a form. They should accept any contiguous run of groups and fill the forms exactly as they do now.

Today makeAddGroupForm and makeModifyGroupForm take a const std::vector<Group>&. So do makeAddAdministratorForm, makeModifyAdministratorForm and their helpers allGroups and fillGroupChoices. The bodies only iterate the groups and call size(), so they never need a vector. A test fixture is switching from std::vector<Group> to RecordArray<Group>, so the cached groups probably live in RecordArray now. I could overload each builder for RecordArray, template them, or copy at every call site. Overloads and templates spread the signatures around and pull the bodies into headers. Copying wastes work.

A std::span<const Group> costs nothing, accepts a vector or any contiguous container, and lets the bodies stay in the source files. I still need to check that RecordArray really stores its groups contiguously and converts to a span. Both headers need <span>. A span can't be built from a braced list like {root}, so that test call becomes {&root, 1}, and other such callers need the same fix. A test should pin down that the parents and group choices come out as before.